When the desktop sets its font through a platform theme such as qt6ct, the main window's captions no longer behave. The theme hands out its fonts after the window exists, and it can give labels, buttons and fields each their own, so captions and l1's message can end up clipped, spilling past their boxes, or running into the field a label names. Every control should still show its caption whole, inside its fixed box and clear of its neighbour, in the desktop's face. This needs a test that runs under qt6ct with a chosen font.

Today setUpApplication takes the application font once at startup, appends installed CJK sans faces for the Chinese, caps the size at kDesignPointSize and sets that as the application font. Form1 then runs fitCaption on each control, shrinking its font a quarter point at a time until the caption fits captionRoom. All of that assumes the font is settled before the window is built. A platform theme breaks that assumption: it applies its fonts from the event loop, after the window exists, and per widget class. A later application-wide change reaches any control whose font was never set explicitly, so the fitted size is lost. Labels can also get a face other than the one the application font was capped to.

My approach is to set each control's font explicitly, after ensurePolished so it starts from the font the theme gives that kind of control. I pull the capping logic out of setUpApplication into cappedFont, which setUpApplication still uses for message boxes and menus. cappedFont must set the point size even when it does not change it, so the control holds an explicit font that later theme changes leave alone. It also has to avoid duplicating CJK families when a font already lists them. I prefer this to reacting to font-change events and refitting, because that would keep the layout at the theme's mercy.

Fitting needs tightening as well. A label that names a text field has to keep its ink clear of that field, not just its advance within its own box. So fitCaption and captionRoom take the named field, and a fieldNamedBy helper inverts labelOf. Some faces draw a glyph's ink left of its origin, so labels need an indent (inkIndent) to keep the first glyph's ink inside the box. Edge cases include a zero or negative point size from the theme, which should fall back to the design size, and the title control, which keeps its own kTitleFont face.

The test is a new ThemeFont case that skips unless LINTERP_THEME_FONT gives "family,points". ctest variants are meant to run it under qt6ct with their own configuration. It first checks that the family is installed. After showing the window and waiting briefly for the theme, it checks that the application font matches the requested family and size, so it cannot pass when the theme is not in effect. It clicks Command1 with both abscissas empty so l1 shows its message.

For every captioned control, the test checks the face (except the title), that the geometry equals the layout's pixels, and that the advance fits within captionRoom including the named field. For labels it also checks that the ink stays inside the box, starts at or after zero once the indent is applied, and ends within the room, and for every control that every glyph is found. It prints the resulting point sizes so each run shows how far each caption shrank.